The whole-session test, which runs a session from a new start to reopening the saved, password-protected workfile, keeps private copies of things the workfile tests already share. It has its own list of what a workfile holds, its own dialog-typing helpers, and its own file reading. Those copies can drift from the shared ones. The test also stops checking once the session content matches. It does not confirm that the window reflects the reopened session: the Reports menu should be usable again, and the status bar should name the opened workfile. The test should use the shared definitions and check both of these.

Right now the test defines `SavedContent` in an anonymous namespace. It copies the goal, the criteria and weights up to `nCriteria`, the assets and ideas up to their counts, and the password flag and text. The workfile fixture already has `OpenState` and `ContentOf`, which capture the same fields plus `sWorkfile` and `bChanged`. Keeping two notions of "what a workfile keeps" is how a field added to the format ends up checked in one suite and not the other. So I'll drop the local struct and compare `ContentOf(program.session)` before and after reopening, and I'll include the workfile fixture header to get it.

Using `ContentOf` makes the comparison stricter. `saved` is taken right after Save As, when `bChanged` is false and `sWorkfile` holds the saved path. Equality after opening therefore also requires that opening leaves the session unchanged and points at the same file. `ContentOf` probably passes the arrays whole instead of trimming them to their counts. That means entries left past the counts by the new session would also show up as a difference. I'll attach a message, "everything a workfile keeps, and nothing beyond", so a failure says what it means.

For the report, the test opens two `QFile`s and compares `readAll()`. The fixture header pulls in the shared file helpers, so I'll use `ReadFileBytes` for the written report and for the expected data file. There is one edge case. If the data file is missing or unreadable, the comparison alone gives a confusing byte-level mismatch. I'll add an `ASSERT_FALSE(expected.isEmpty())` first so that case stops the test with a clear cause. The old code asserted that each file opened. The shared helper probably reports an open failure itself, as the old fixture-local `ReadBytes` did, but I should confirm that.

The `Click` and `Type` statics on `WholeSessionTest` are generic dialog helpers. The password step still calls `Type(&d, "txtPassword", ...)`, and the password test is dropping its own `Ok` helper too. The intent is that these live once in the main-window fixture. Before I remove the local copies, I need to check that `MainWindowTest` provides `Type` (and `Click`, if anything in this file still uses it) with the same signatures. Otherwise this file won't compile.

Then the new assertions after `kOpenSession`. A freshly started session has no ideas, so Reports is disabled, as the main-window test expects after `StartNewSession`. The reopened session holds ideas, so `MenuButton(Menu::kReports)->isEnabled()` should be true again. That pins down that loading refreshes the command states, not just the model. The status bar label `winStatusBar.Panels(2)` starts as "UNTITLED.QLN". After opening it should read `QDir::toNativeSeparators(workfile)`. Using the native form keeps the check right on platforms with backslash separators. Finding that label needs `QLabel`, so I'll add the include.

What the test should pin down overall: the printed report still matches the stored text byte for byte. The reopened session matches the saved one in every field the workfile keeps, including its path and its unchanged state. Only the session-loaded step is marked, and the password comes back in capitals. The visible window state, Reports enabled and the workfile named in the status bar, follows the loaded session.